The FrameworkThread stop test waits for the worker to be unregistered with an unbounded spin. If Stop ever fails to unregister, the test run hangs forever and never reports a failure. The wait should be bounded, so that a broken Stop shows up as a clear test failure.

Today the test starts a long task on kWorker, calls worker.Stop() through std::async, and then spins on ui::ThreadManager::IsThreadRegistered(kWorker) with yield. The point is to prove that a post is refused as soon as Stop has unregistered, even while the task still runs. If a regression keeps Stop from unregistering, the loop never exits. The task stays blocked on release, and the whole suite hangs without a message. That is worse than a failing expectation.

I'll swap the unbounded spin for a counted loop. It sleeps 50 microseconds between checks and gives up after a million tries. That bound is generous, so a loaded machine should not fail it by accident. After the loop I'll record the result with EXPECT_TRUE, not ASSERT. With EXPECT, the test goes on to open release and join stopped, so the worker is not left blocked. The PostTask check still runs after the wait and should still give 0u.